Converting a filter string such as "文本文件(*.txt)|*.txt||" into Qt name filters currently yields "文本文件(*.txt) (*.txt)", so the pattern appears twice in the file dialog. When a filter name already ends with its own patterns in brackets, it should be shown as written. Names that hold other patterns should still get theirs appended.

Right now nameFiltersFrom splits the string on "|" into name and pattern pairs. It turns ";" into spaces and always formats "%1 (%2)" with the simplified patterns. Many filter names already carry their pattern text, like "文本文件(*.txt)", and that leads to the doubled "(*.txt) (*.txt)". Qt reads the patterns from the trailing brackets of a name filter, so the name alone is enough when it already ends with exactly "(patterns)". I'll simplify the patterns first and then check name.endsWith("(" + patterns + ")"). It has to be an exact match, so a name like "Text(*.log)" paired with *.txt still gets " (*.txt)" appended. Otherwise Qt would use the wrong patterns.

The tests should pin down both cases. The old "one entry" case now expects just "文本文件(*.txt)". A new case expects "Text(*.log) (*.txt)". The existing cases for two entries, several patterns and a missing end marker keep their expectations. Several patterns work too, because the comparison uses the space-separated form after replacement and simplification.